When a request renders many skew-T PNGs on a common temperature axis, every page repaints the same background grid from scratch, and that repeated work is slow. Pages with the same diagram geometry should reuse that background, and the PNG files must stay identical to pages drawn from scratch.

Right now draw_skewt always sets the source to white, paints the page, and calls background(cv, d, st) under the "background" role before any traces or labels. That background depends only on the diagram: the top pressure, the left temperature and the pixels per degree. Pages sharing an axis therefore redo identical work. I'll build a key from those three values with %a, so equal doubles give equal keys. I'll ask the canvas whether it can start from a kept copy, and keep one after drawing when it can't. The hooks go on Canvas with defaults of false and no-op, so SVG and anything else that isn't raster keeps drawing normally. Only cairo image targets copy pixels, and only when width, height, stride and format all match.

After a restore, the source is whatever the earlier code left. So I still call set_white afterwards, because the later drawing expects that state. The cache is shared across threads, so it needs a mutex, and it stays bounded because each background is about 4 MB. The test should render every case in both axis modes, then render them again in reverse order and compare the bytes. It should also check that the zero isotherm sits at 850 mb for this diagram, so a background kept for a different diagram would be caught.